The backend fake used in our client tests only ever behaves like a well-mannered server. It cannot show what the sync client does when a read hangs forever, returns rows we hand-craft, keeps producing new rows on every page, or returns more rows than the requested limit. We want to switch a single table's reads into one of these misbehaviours from a test through the control server, and switch it off again. Then the client's timeouts, validation, paging termination and limit handling can be exercised deterministically instead of being assumed correct.

Today `handleRest` runs the key and token checks, reads the clock offset and `rowCap_` under `mutex_`, and then goes to Postgres through `PgConn`. The only ways to disturb a read are the existing faults: revocation, the clock offset and the row cap. None of them can make a read hang, return arbitrary rows, or return an unbounded stream. I plan to keep per-table hostile state in a `hostile_` map guarded by the same mutex. For GET requests only, I consult it right after the existing checks. When it applies, the real query is skipped and the request still goes through `record` with its status, so the request log stays complete. Returning before the Postgres path probably also means the row cap does not apply to hostile answers, which fits the oversized mode.

The "silent" mode has to hold the request without answering. Sleeping in a loop would be crude. The code already has `changed_` and `stopping_`, so I wait on `changed_` until the table's entry is gone or the fake is stopping, and then send a 503 with PGRST000 so the handler thread is freed. For that reason `setHostile` notifies `changed_` after every update, including clearing a mode. I still need to check that shutdown sets `stopping_` and notifies `changed_`, or a hung read would block teardown. The "rows" mode is one-shot: I erase the entry before answering, so the next read goes back to normal.

Every other mode generates rows. The model is the first element of the given array, or an empty object if that array is empty or not an array. The count is the request's `limit`, or 200 when there is none, and five times that for "oversized". A garbage or negative limit parses to zero or less and yields no rows. An unknown mode name also falls into generation and behaves like "endless", which the control route does not guard against. Each row gets an id built from a shared `hostileServed_` counter, so ids never repeat across reads or tables. `user_id` is set to the caller's id. `updated_at` starts in 2030 and moves a millisecond per row, so a cursor-based client always sees something newer. I format the time with `gmtime_r` and `strftime` and add milliseconds and a +00:00 offset. That needs `<ctime>`, `<cstdio>` and `<cstdlib>`.

Alongside this, the header gets the state, the declarations and a comment describing the modes. The control server gets a POST route taking `table`, `mode` and `rows`, which rejects a missing table string. Tests should show four things: a silent read stays pending until the mode is cleared and then sees 503, a rows answer is served exactly once, endless pages never run dry and carry the caller's user id, and oversized returns five times the limit.